Every analysis of a group's header table walks the whole table, and for the article-number ordering it wants, that gets expensive on large groups that keep growing while headers stream in. The analysis should keep the article order it last produced and fold in only the headers that arrived since. This bookkeeping is shared between header intake and the analysis, so I also want coverage showing it holds up when everything runs at once. While headers arrive, filters change and posts are recorded, every header must be handed out to download threads exactly once, and nothing may deadlock.

Today HeaderTableAnalyseNow gathers its items by walking FirstHeader and NextHeader over the whole table. Each item carries the article number, and ordering by number is later used to break ties inside the poster runs. I want the items gathered in article order from the start, so an index order is the article-number order. That lets me drop the number field and carry bytes and lines instead, which the per-set totals need. A full sort on every analysis is the cost I want to avoid.

The approach is to have THeaderStringManager remember two things: the order the last analysis left, and the headers added since, noted in AddHeader only when Count actually grows. The analysis then merges the two, sorting the arrivals first if they are not already sorted. If the two sizes don't add up to Count, nodes went away and the merge can't be trusted. In that case it falls back to walking the table and sorting everything, and it clears the arrivals either way. I prefer this to re-sorting the full walk each time, which the existing loop suggests. The cheap path costs a merge plus a sort of only the new headers.

The catch is that the arrivals vector is now written by header intake and cleared by the analysis. The analysis runs under GroupHold. I still need to look at whether GroupAddXoverLineToGroup reaches AddHeader under the same lock. The lock order matters too: the group lock is taken by download threads handing out work, and the filter and duplicate locks are taken inside it. Filter edits and duplicate recording from the window thread must never take them the other way round.

The test should pin this down under real contention. One thread adds 3000 overview lines. Another keeps adding blacklist words, toggling string enables, inserting dupe records and changing dupe options until intake finishes. Three threads pull work with HeaderNextPending under GroupLock and mark it with HeaderSetQueued, which probably keeps it from being handed out again. Each puller reads the done flag before locking, so an empty result after intake finished really means nothing is left. The count handed out must equal the number of lines. Being able to join all the threads is itself the deadlock check. The test starts from a clean group table and filter, and restores the filter and dupe options at the end.